The CSV import's progress report is not a real progress bar. Every 25 lines it counts a step from 1 to 1000 against a fixed total of 1000, then starts again at 1, so on a large file the bar fills and jumps back to empty, over and over. It says nothing about how much of the file is done. The report should show the part of the file read so far against the file's size. It should only move forward and should end at the size. This must hold for imports from memory and from disk, for plain files and for UTF-16 files. The chart now paints a bar per load stage that is expected only to grow, so a wrapping count is wrong.

Today the reader calls the progress callback once every 25 lines, and lines without a reading count too. The callback gets a step and a total, and the total is always 1000. The step climbs from 1 to 1000 and then wraps. The existing test pins exactly that: 1004 calls for 25,060 good lines plus 50 bad ones, starting at (1, 1000), reaching (1000, 1000) at call 999, and back to (1, 1000) at call 1000. Anyone drawing a bar from this sees it restart every 25,000 lines. The chart side now paints each load stage's bar into the picture and expects a bar only to grow, so the wrap breaks that picture.

I keep the rhythm of one call per 25 lines, because callers and the cancel check probably rely on that cadence. What the numbers mean changes. The first is the count of bytes of the input consumed so far. The second is the input's total byte size. An alternative would be to keep the 1000-step scale and stop the wrap, but a line count can't be turned into a fraction without knowing the line count in advance. Bytes are known up front for both an in-memory buffer and a file on disk.

The file path is the subtle part. ReadCSV reads the file ahead in pieces of a megabyte or two, and for UTF-16 it decodes before parsing. The position I report has to be in raw file bytes, BOM included, and not in decoded characters. Otherwise the last value could never reach the file size the caller passes as total. I will treat a piece as read once it has been pulled in. So from a file the first report may jump far ahead of the line actually parsed, and the reports then stay flat until the next piece arrives. That is acceptable as long as the reports never go backwards and never pass the size. In memory there is no read-ahead, so the position should follow the parser closely.

Edge cases to watch are the UTF-16 decode boundary, where a piece may end mid code unit, and the reported position must still be raw and monotone. The tail of the file also matters: the 10 lines after the last multiple of 25 produce no call, so the final report lands within those 10 lines of the end and not exactly on it. Call sites that convert the pair into a bar, such as the chart load stages, probably need a look so they read a byte total and not 1000.

The test should run the same text three ways: from memory, from a plain file, and from a UTF-16 file with an FF FE mark. For each, it checks the import count and that there are exactly (lines + 50) / 25 calls. Every total must equal the input's byte size, and the positions must not decrease. In memory, the first position must be under twice the bytes of 25 lines. The last position must sit between the size minus ten short lines and the size.